The Download and Settings pages each spell out the date display format "dd-MMM-yyyy" on their own. The Download page also has its own "HH:mm:ss" time format. The Settings page only stays in step with the Download page through a comment. The pages should share one definition so their dates cannot drift apart.

Right now the DownloadPage constructor sets "dd-MMM-yyyy" on dtpFromDate and dtpToDate and "HH:mm:ss" on dtpFromTime and dtpToTime, all as inline literals. The Settings page's DatePicker repeats the same date literal, with a comment saying it matches how the Download page writes dates. That agreement is enforced only by that comment. If someone edits one page, the other silently shows dates in a different way.

I'll put the formats in a small shared PageFormats header, with Date and Time, and have both pages use them. A header constant is simpler than a helper that configures a QDateEdit, because the pages set different ranges and defaults. Nothing about display behaviour changes: the minimum date, the default dates and the 23:59:59 end time stay as they are. A test could check that the date and time pickers on both pages report the same displayFormat() as the shared constants.